The quarnctl fault-matrix tests run against a pseudo-terminal that delivers instantly, yet every read or write run still waits the full listening guard after the last reply. That slows the suite needlessly. The tests should be able to shorten that guard from outside, as they already do for Timer1.

DeviceSession's constructor already reads QUARNCTL_ACK_TIMEOUT_MS from the environment and passes any positive value to session_.setAcknowledgementTimeout. That lets the quarnctl test bench shrink Timer1. TransmitterSession, though, waits a fixed reply_guard_ms after the last reply of readFrom and writeFrom, and the command-line program gives no way to change it. So every test run of quarnctl still pays that whole guard. I am making the guard a per-session value, reply_guard_ms_, with a setReplyGuard setter.

Here I mirror the existing pattern. A positive QUARNCTL_REPLY_GUARD_MS goes to setReplyGuard, and zero, unset or garbage keeps the default, because qEnvironmentVariableIntValue returns 0 for those. Exposing this as a user-facing option seems wrong, since it exists only for tests. I also update the comment so it covers both shortened waits. The test bench sets the variable to a few milliseconds. A test should show that the fault cases still end in the same exit codes and device states with the short guard. That holds only if no fault falls on a sequence's last reply, because that reply is all the guard listens for.